The design panel has an AutoScroll property, but turning it on does nothing. When the root control being designed is larger than the panel, the extra part cannot be reached. With AutoScroll on, the panel should show scroll bars only when the root does not fit, and scrolling should move the designed content. Placing controls should still snap to the grid of the scrolled content. When the designer detaches, the bars should go away and the root should return to its original position.

Today SetAutoScroll only stores the flag. Nothing reads it, so a root larger than SurfaceRect is clipped. I'll make SetAutoScroll a real setter and give the panel horizontal and vertical QScrollBar members. UpdateScrollBars works out which bars are needed and sets their ranges from the root's size against the space available. I also need ClientArea, the space inside the bevel with the bars included, so SurfaceRect can shrink to leave room for visible bars. The engine calls UpdateScrollBars when it is constructed. It also calls it when the root gets a Resize event, queued through QMetaObject::invokeMethod so the update runs after the resize has settled and not in the middle of event handling. A bar's value becomes the surface's ScrollX, and the root is shifted by its negative. Because of that shift, mouse-to-content mapping and grid snapping have to take the offset into account. On deactivation the root's position is restored and the bars are hidden.

The test should pin down several things. The horizontal bar does not show before the root grows. After growing the root to 600×300, the horizontal bar appears but the vertical one stays hidden. The surface geometry matches SurfaceRect, and the maximum is 600 minus the surface width. Setting the value to 101 gives ScrollX 101 and root Left −101. Inserting at content point (151, 41) snaps to (150, 40). Calling SetActive(false) hides the bar and resets Left to 0. The bar's appearance is checked with QTRY_VERIFY because the update is queued.